Simulate to End is about to cut a page's program on a worker thread, and that run can log warnings. The logging interface today makes no promise about threads, and the desktop sink writes into a window. Logging must work from any thread without garbled or lost messages.

The log header describes the sink and the WarningBox/QuestionBox hooks but says nothing about threads. When the page's showWarning runs on a worker, it will log through LogMessage at Warning level instead of opening a box. So LogMessage can soon be reached from a non-GUI thread while the GUI thread logs too and while someone may call SetLogSink. I want the sink called under one process-wide lock. That keeps each message whole, and once SetLogSink returns, the old sink and its user pointer are never touched again. Locking inside each sink would not give that second guarantee.

The lock has to be recursive, because a sink may itself log. A sink must still never wait for a thread that logs. For example, joining the background run from inside the sink could deadlock. Whether LogCountsSoFar needs the same lock still needs a look. The desktop sink probably has to queue text for the GUI thread rather than write to the window directly. The boxes stay GUI-only, and I will say so.

Tests should cover three things:
- concurrent LogMessage calls from two threads produce intact texts;
- no call reaches an old sink after SetLogSink has replaced it;
- a sink that logs does not deadlock.